When a sync finishes, recording its outcome on a note can overwrite a newer local save and mark edits as synced that never were. The sync status should be recorded only if the note is unchanged since the sync read it. Otherwise that save is silently lost to sync.

The repository has a guarded `update(note, expectedUpdatedAt)` that writes content only when the stored `updated_at` matches. Per its contract it leaves source and sync state as stored, so it cannot record a sync result. Writing the whole note unguarded would clobber concurrent edits. What is missing is a narrow write of just `source` and `sync_state` under the same optimistic check. It should return whether a row changed, so the sync code can tell the note moved on and leave it pending rather than mark it synced.

I'll add it to the repository interface and implement it in `SQLiteNoteRepository` as a single UPDATE keyed on `id` and `updated_at`. It should report true when the execute count is above zero. A missing id and a stale timestamp both yield false. Leaving `updated_at` unchanged keeps the status write from looking like an edit. Other implementations, such as fakes, probably need the method too. Callers in the sync path still need a look.

Tests should cover these cases:
- A matching timestamp writes both fields.
- A newer save makes the call return false and leaves both fields untouched.
- Content and `updated_at` stay intact either way.